Two keyboard-navigation cases on tab forms are tested only as round trips: go forward, then back. That proves focus can return to where it came from, not that the keys land on the right field. The cases should start away from that field so the real target is checked.

The "page holding only a list" row starts on field 0 of a two-page form, presses Ctrl+PageDown and then Ctrl+PageUp, and expects field 0. The "Ctrl+Shift+Tab back to the field" row goes Ctrl+Tab then Ctrl+Shift+Tab. Both could pass just by restoring the focus held before the first key, so they probably say little about how the target is chosen. I change the first to three pages, Main^Orders^Extra, with fields "0@1 1@3" and focus starting on tf:1. Two Ctrl+PageUp presses then have to pass through the list-only page and arrive at field 0 on the first page, which nothing visited before.

For the second row I start with focus already in the list on Main, using one, 0 and "list" in place of a starting field, and press only Ctrl+Shift+Tab. It must reach field 0, the current page's field, with no earlier stop there. The new name says "current field" for that reason. Typing "ab End" must still give field(0, "ab"). If the navigation code relies on remembered focus, these rows will fail and it needs a look.